The theme kit's preview builds its own canvas by copying, step by step, the way the frame presenter builds the canvas for the layered window. Only a comment keeps the two in step. If the presenter's canvas changes (its pixel format, its background colour, how it is cleaned up), the preview can quietly stop matching what the window really shows. I want one shared way to make and release the frame canvas that both the presenter and the preview use. Present behaviour must stay the same, including a zero-sized window keeping whatever it showed.

PresentFrame currently does everything itself. It gets the screen DC and creates a compatible memory DC. If the window has a positive width and height, it creates a zero-filled 32bppARGB GDI+ bitmap and turns it into an HBITMAP with background 0. Only when both the DC and the HBITMAP exist does it select the bitmap, compose, call UpdateLayeredWindow and restore the previous object. It then frees the DC, screen, HBITMAP and GpBitmap, each behind a null check. The theme kit's ComposeWindowFrame repeats the same sequence, and its comment says it is made "as PresentFrame makes it". That duplication is the real problem.

I'll pull creation and release into a pair of functions and a small struct declared in the presenter's header: the DC, the HBITMAP, the GpBitmap, and the previously selected object. Open fills the struct step by step and returns false if the DC or the bitmap is missing. It selects the bitmap and records the previous object only on success. Close undoes whatever exists, regardless of how far Open got, then resets the struct. So callers always pair Open with Close, and the partial-failure cleanup that each caller now writes by hand lives in one place. I prefer this to an RAII class because the surrounding code is flat C-style GDI calls and the kit only needs the same two steps. Keeping the zero-size check inside Open also means the kit no longer needs its own early return.

On edge cases: for a zero-sized window, Open still creates the DC but no bitmap. It returns false, PresentFrame skips drawing, and Close deletes the DC. Close restores the previous object only if one was recorded, so an unselected DC is never touched. The release order shifts slightly: the bitmap and GpBitmap are now freed before the screen DC is released instead of after. That should be harmless. Deleting the bitmap after the DC is gone, with the previous object put back first, is correct.

The kit has to change too. Close now owns deselection, so the bitmap stays selected while the kit reads it, and GetDIBits should not read a selected bitmap. The kit will instead BitBlt the canvas into its own top-down 32-bit DIB section and read from that. Tests should check that a zero-sized window yields no frame and does not touch the window, and that the kit's composed pixels for a normal window, alpha included, still match what the presenter's canvas produces.